Each page that goes to the background recogniser or to the PDF export is copied out of the batch by hand into its own struct. Both copies hold the stored image, contrast, resolution and text, so the same fields are written twice and can drift apart. The caller also has to decide which kept words belong to a recognition job, and cancellation is a bare atomic, passed by reference here and by pointer there. I want the recogniser and the PDF writer to take the batch's own page copy plus a language, to look up kept words from the page itself, and to share one cancellation handle.

Today `RecognitionJob` carries a `StoredImagePtr`, contrast, resolution, language and an optional `known` `PageTextPtr`. The PDF exporter has a near-twin, `PdfPage`, with image, contrast, resolution, text and name. Whoever builds a job has to fill in `known` itself, so the rule for when words kept on a page still apply to a language lives outside the page. `RecognitionPool::wait` takes a `const std::atomic<bool>&`, while `PdfHooks` holds a raw `const std::atomic<bool>*` that may be null.

I'll drop both structs and take the page snapshot type from `page_snapshot.h` instead. Language is not per page: one `want` call asks for the whole set in one language. So `want`, `result`, `wait` and `find_locked` will take the pages plus a single `language` string rather than pages with a language field copied into each. I considered wrapping the snapshot inside a job struct that still carries the language, but that keeps a type that exists only to glue on one string.

`Entry` will store the snapshot and the language. `matches` compares the image id, contrast, `dpi()` and language. `make_entry` clears `text` and `saved` on its copy so the entry does not pin them, and it asks `words_for(language)` for kept words. When there are some, the entry starts out Done and releases its image as before. Pages without an image are still skipped. Because language is now held on the entry, the private `run` can take the `Entry` instead of a job and a cancel flag. `RecognizeFn` takes the page, the language and the atomic cancel. `wait` and `PdfHooks` switch to `CancelToken`, which also makes the PDF writer's "no cancel" case a value rather than a null pointer. How `wait` polls a token still needs a look.

The callers that build job lists and PDF pages need updating, and so does the writer wherever it reads `PdfPage::text` or `name`. The PDF hooks comment will say that pages carry their kept words on the snapshot. The pool tests should check three things. A result belongs only to the exact image id, contrast and language, and the same pixels stored again do not match. Wanting a smaller set drops the other results without recognising anything twice. A page whose kept words fit the requested language is done at once with nothing started.